When text in a symbol font holds a character outside the Basic Multilingual Plane, such as U+1D46A, exporting it to RTF writes each half of the surrogate pair on its own. The saved file then does not read back as the same single character, so the round trip breaks. Such a character should be saved as one character and survive export and re-import unchanged.

In the symbol-font branch of the export, I loop over the text one QChar at a time. Private-use units from 0xF020 to 0xF0FF go out as \' hex bytes. Other units at 0x20 or above that are not surrogates go out as \u numbers. Anything else, which includes both halves of a surrogate pair, falls through to RtfValueEncoder::Encode, and I call that with QString(ch), a single code unit. The encoder therefore never sees the pair together and cannot write it as the one character it is. Passing the whole run would hand the encoder the private-use units that have to stay bytes, so that is not an option. Instead I switch to an index loop. When a high surrogate is directly followed by a low surrogate, I pass text.mid(i, 2) and skip the low half. A lone surrogate, or a high surrogate at the very end of the text, still goes through as one unit, just as it does now.

The round-trip test should take a Wingdings group containing \'fe, \'a8 and the pair \u-10187?\u-9110?. It should check that the plain text reads as A, U+F0FE, U+F0A8, U+1D46A, B, that the saved file still contains \'fe\'a8, and that reading the saved file back gives the same text.